When an image's horizontal and vertical resolutions differ, loading stretches it to square pixels. A header with wildly mismatched resolutions, such as 29951864 × 96 dpi, turns a tiny file into a huge stretched bitmap. Absurd pixel shapes should be ignored and the pixels kept as read.

Today `TVeloraIO::EqualizeDpi` bails out only when the two DPI values match, either is non-positive, there is no target or it is empty, or the pixel format is not 24-bit or 1-bit. Any other mismatch is treated as a real pixel shape and stretched. So 75 bytes of BMP claiming 29951864 × 96 dpi ask for a 160-megapixel stretch. Real pixels are not far from square: fax is about 2:1, scanners at most about 4:1. I'd rather reject the ratio itself than cap the output size, since a ratio this extreme means a broken header whatever the image size. I'll allow up to 16:1, checked symmetrically in either direction, and return early before the pixel-format test.

Tests should cover the boundary. At 100 × 1600 (exactly 16) a 20×30 image still stretches to 320 wide with DpiX 1600. At 100 × 1700 and 1700 × 100, both just past 16, the size and DpiX stay as read. The old 65535 × 1 case should still give 300×200.